When a GIF is encoded to Ogg Theora with a cut (-ss and/or -t), the output's end is not planned from the cut. The timing of what the cut leaves should carry into the video, as it already does for mp4, webm, avi and transport streams. The cut-timing tests should also cover GIFs whose last frame lasts much longer than the rest.

The test EncoderOutputTest.CutRunsKeepTheGifsTimingFromTheCut runs each cut against a list of containers: mp4, webm, avi, and mpegts with libx264 and with mpeg2video. Ogg Theora is missing from that list. Alongside this, the planner is changing so that an Ogg Theora run notes the frames its video ends after even when it cuts, counted from what the cut leaves. The plan test expects 14 frames for a cut at 0.5 s and 9 frames when -t limits the cut to 1 s. Previously a cut Ogg run noted 0, and that is probably why Theora stayed out of the cut output test.

I am adding ogg/libtheora with a .ogv extension to the containers, so every cut gets checked against real Theora output. The existing cuts all end on short last frames, so I am also adding two with a 500 delay on the last frame. The first uses length 300, so the cut ends inside that long frame. The second starts at 20, so it keeps the long tail to the end. These cases show whether each container holds the long last frame and whether a cut that ends partway through it is trimmed correctly. That matters most for containers without a stored last-frame length, such as transport streams and Ogg.